In the usage synopsis, the plot form is broken across two lines awkwardly. `--plot FILE.svg` sits on the first line, and its companion `[--plot-y log]` is pushed onto the continuation line. It should read so the plot options stay together. This makes the help easier to scan.

Right now kSynopsis prints the third usage form with `--plot FILE.svg` at the end of the first line. The continuation line then begins with `[--plot-y log] FORMULA N`. That split separates `--plot` from `--plot-y`, which only makes sense alongside it. The first line is also the longest in the synopsis. A better break point is after the bracketed `--json | --table [...]` group. The continuation line can then carry `--plot FILE.svg [--plot-y log] FORMULA N`, indented to match the existing 18-space continuation. I keep the options and their order exactly as they are and change only where the line breaks, so the grammar and meaning stay the same.

It is probably worth checking whether kHelp or any documentation repeats this synopsis and should be kept in sync. Any test that compares usage or `--help` output against exact text will need its expected string updated. A test could pin that the `--plot` and `--plot-y` options appear on the same line.